When a modeless tool window asks the user something, the resulting box (message, input, file, colour, font, print or page setup, timed message) is parented to the main window that the prompts object was built with. When the box closes, the main window comes forward and hides the tool window the user was working in. Boxes should belong to the window the user is actually working in, so that closing one leaves that window in front. The given parent should still be used when no window is active.

Right now every method of QtPrompts passes the stored parent_ straight to the Qt dialog. That covers the QMessageBox in message and timedMessage, QInputDialog::getText, the three QFileDialog statics, QColorDialog::getColor, QFontDialog::getFont, QPrintDialog, QPageSetupDialog, and the fallback ownPageSetup path in pageSetup. The dialog is modal over parent_. So if a tool window is in front and triggers a question, the box sits over the main window, and closing it activates the main window, which then covers the tool.

Qt already knows which window the user is in, through QApplication::activeWindow(). I plan a single private helper, owner(), that returns that window when there is one and it is visible, and otherwise returns parent_. Then I swap parent_ for owner() at every dialog construction site, including both branches of pageSetup. Keeping it in one helper means later dialogs pick up the same rule, and no call site can drift.

The class also suggests another approach: setParent could be called by each tool window before it asks. The header is gaining a PromptsOwner guard that does exactly that around a scope, along with a parent() getter so the guard can restore the previous parent. That covers cases where a caller wants to be explicit. On its own, though, it relies on every caller remembering to use it. The default should simply be correct, and the active window is the best guess at "where the user works". The header comment on QtPrompts needs to say that dialogs go on the active window, with the given parent used only when none is active.

There are edge cases. activeWindow() can be null, for example when the application is not focused, or under test, or on platforms that do not activate windows. In that case we fall back to parent_, which may itself be null and is fine for Qt. I also check isVisible() so a hidden active window never becomes the parent of a modal box. The active window may even be a dialog itself, such as a second prompt raised from inside one. Parenting to it is what we want there too. Where the main window is the active one, nothing changes.

A test should show two top-level widgets, build QtPrompts on the first, make the second active with QApplication::setActiveWindow, and then call message. A modal hook can capture the box's parentWidget(), click Ok, and the test expects it to be the second widget. Some platforms do not honour activation, so the test should skip if activeWindow() does not report the tool window, rather than fail.

Tests that use the recording test double do not go through QtPrompts, so their scripted answers should stay unaffected. Whether any existing QtPrompts test assumes boxes are parented to the constructor argument while another window happens to be active still needs a look.